When audio is processed offline (not following a live stream or serving a remote), the reader, chain and writer threads keep handing blocks to one another, and each hand-over lets the woken thread preempt the running one. Nothing is waiting on the result, so this constant switching only costs throughput. Offline runs should let these threads use up their time slices instead. Live runs and threads whose scheduling the user has already changed should keep behaving as they do now.

runProcess already knows whether it is live: follow mode or a remote makes the batch size 1, and otherwise it is kQueueBlocks / 4. I'll name that condition `live` and use it a second time. While it is false, a scoped object switches the calling thread to SCHED_BATCH, and the destructor puts back the previous policy and priority. I create it before the reader, writer and chain threads start. On Linux a new pthread inherits its creator's policy by default, so every stage thread gets batch scheduling without changes in each stage. Setting the policy thread by thread would spread the logic across places the code shares only through SecondThread.

The guard only acts when the current policy is SCHED_OTHER. A thread the user put under SCHED_IDLE or a realtime policy stays as it is. The build must compile where SCHED_BATCH is missing, so the constructor becomes a no-op there. On Windows the plug-in runs on the player's threads, so it does nothing at all. The test pins down four things. active() is true and the thread is on SCHED_BATCH. A thread started inside the scope inherits it. SCHED_OTHER returns when the scope ends. Under SCHED_IDLE the guard stays inactive and the policy is untouched both inside and after the scope. The test runs on its own std::thread so a failure cannot leave the test runner's thread rescheduled.